Today a window that is created visible appears at once, before its page has drawn anything, so users see a blank or half-built frame. It should be possible to keep such a window off the screen until its page says it is mounted, with a time limit after which it shows anyway. A window with a transparent page should also be able to carry a still image that is drawn behind the page. Finally, a new window should be able to share its web process with an existing window named by label, so related windows start faster.

Right now `WindowRegistry::create` builds the web view, loads the app URL and, if `options.visible` is set, shows the window straight away and presents it when `options.focused` is set. Nothing connects showing to the page's readiness, so the first frame the user sees is whatever WebKit has before layout. `show` and `hide` simply call `gtk_widget_show` and `gtk_widget_hide`. `new_web_view` takes only the context, the content manager and the transparency flag, so every view gets its own related-view chain.

For the delayed show I keep a little state on the `Window`: whether it is waiting (`show_on_mount`), the fallback timeout source id, whether to focus when it finally shows, and a `page_mounted` callback. The callback is what something else calls when the page reports it is mounted, probably the bridge message handling, which still needs a look to make sure it invokes it. A `show_now` helper stops waiting, shows, and presents if focus was asked for; the plain visible path uses it too, so both paths behave alike. While waiting, I realize the window without mapping it, so the view gets its real size and the page lays out as it will be seen, instead of laying out at a default size and reflowing on show.

The fallback is a `g_timeout_add` using the option's duration. Its handler zeroes `show_fallback` before calling `page_mounted`, because `show_now` goes through `stop_waiting_for_page`, which would otherwise `g_source_remove` the very source that is returning `G_SOURCE_REMOVE`. Every exit from waiting must clear the timer: an explicit `hide` must stop waiting so a later mount does not bring the window back, an explicit `show` makes the wait moot, and `forget` must remove the source, or the timer fires on a freed `Window`. The `page_mounted` lambda also checks `show_on_mount`, so a late mount after any of these does nothing.

For the still image I convert the `RgbaImage` into a cairo RGB24 surface once at creation, ignoring alpha since a screen copy carries none, and give it a device scale equal to the window's scale factor, because the image is in physical pixels and drawing happens in logical units. A `draw` handler on the toplevel paints it with the SOURCE operator and returns FALSE, so the default handler then draws the transparent web view over it. The alternative of compositing inside the page would need the image shipped into the web process; drawing in GTK is cheaper. The scale factor is read once at creation, so moving to a monitor with a different scale is not handled. The surface is destroyed in `forget`.

For shared processes, `create` looks up `options.share_process_with` and passes that window's view to `new_web_view`, which sets it as `related-view`. An unknown label quietly yields no related view rather than an error; I accept that for now.

Tests should pin down: a waiting window stays unmapped until `page_mounted` runs, then shows and presents if focused; the fallback shows it after the timeout when no mount arrives; hiding while waiting keeps it hidden after a later mount; destroying a waiting window leaves no live timer; and a window with a backdrop releases its surface when forgotten.